The status line of the prize window should always describe the control that holds the focus, but today only a few controls are checked and the rest may show stale or missing text. As the operator tabs from the draw date through the chances choice, prize name, prize grid and the new, save and delete panels, each should show its own hint, and the grid none. The reset flow must leave the line empty. Operators rely on these hints.

The current `dicas` test covers little. It clicks `EditNomePremio` and expects the description hint. It tabs once and expects an empty line at the grid. It tabs again and expects `PanelNP` with its insert hint. It says nothing about the window's first focus, `ComboChances`, `PanelGP` or `PanelEP`. It also does not check what happens to the line when the reset panel is used. A hint that is wrong or stale on those controls would pass unnoticed, and so would a change in the tab order.

I want one test that walks the whole tab order. It starts by checking that the focus opens on `EditData` with "Entre com a data do sorteio". Then it steps through a table of (widget, expected hint) pairs, pressing Tab each time and comparing the status line. A table keeps the order and the texts in one place, unlike a chain of separate asserts. The grid is the tricky step: focus can land on an inner part of the `QTableView` and not the view itself. So each step accepts either the widget or one of its descendants, and it names the expected object in the failure message. The grid's expected hint is the empty string, which covers clearing the previous text.

After the walk, clicking the description field must still bring its hint back. Then the reset flow runs: the yes/no prompt is answered in advance, `PanelZT` is clicked, and the line must be empty after a click in `EditZera`, probably because that field carries no hint. The test should pin down the exact hint texts, the tab order, and the blank line at both the grid and the reset field. Some of these may fail against the current window, and I still need to check the window's hint handling.